The import preview shows, for each row of a roster or game file, the values that will be stored: the number, the name, a state cut to five characters, and so on. Today each row carries its own copy of those texts. That copy has to be rewritten whenever a conflict choice changes the row, for example when "Add" gives it a new number or "Replace" takes over an existing one. A stale copy would show the user one number and write another. The preview should always show exactly what the plan would write under the current choices.

Each `ImportRow` the plan returns has a `cells` vector, and the tests read the preview through it: `rows[r].cells[0]` for the number, `[1]` for the name, `[6]` for the state. Those cells already reflect decisions the plan makes. A state gets cut to "Calif". Games are numbered on from the last stored game in date order, with an undated row after the dated ones. After `choose(1, ConflictChoice::Add)` the row's number becomes the lowest one nobody holds, "2". After `choose(0, ConflictChoice::Replace)` on a game it becomes "1", the number of the game it writes over. So `choose` must reach back into the stored row and rewrite its texts.

The underlying problem is that the row keeps a second copy of state the plan already owns. Every path that changes the plan (each choice, and probably a change to one row's number shifting another's) has to remember to patch the cached cells as well. Nothing ties the preview to what `write` actually produces.

One option is to keep `cells` on the row and make `choose` refresh all affected rows more carefully. That only guards the same duplication harder. I would rather have the plan produce the display texts for a row index on request, from the parsed values and the current choices, the same way it decides what to write. `ImportRow` then keeps what describes the row itself: its problems and the `conflict` flag. `rows()` stays as it is for those.

Edge cases to keep right: a truncated field must show the cut value, not the raw one. An Add must count the file's own numbers when picking a free one. A Replace must show the existing record's number. Game numbering must still follow date order. The last game test shows that a row untouched by a choice (row 5 at "3") keeps its number while row 0 changes. Whatever displays the preview, probably a table model somewhere in the UI, also needs a look so it asks the plan instead of reading row cells. It may need to refresh after a choice, since the texts are no longer pushed into the row.

The tests should pin the displayed texts through the plan after each choice: "2" after Add, "1" after Replace with "3" unchanged on the other row. They should check "Calif" for the cut state and the full nine cells of the first game row, including "10/20/02" and "Away". The existing checks on `write` output stay and confirm that what is shown matches what is stored.